The H1/H2 measurement for each glottal period computes the first and second harmonic levels in two separate passes, each forming its own sines and cosines. That is slow over many periods. It should be cheaper, and the values must stay identical to the last bit to HarmonicLevel(x, 1) and HarmonicLevel(x, 2).

In MeasureValues, h1h2 comes from ComplexDiv(HarmonicLevel(period, 1), HarmonicLevel(period, 2)). Each call walks the period and forms the angle 2πkn/N in extended precision for every sample. The angle of harmonic 2 at sample n is the angle of harmonic 1 at 2n, so one pass can share the trigonometry, and the header comment counts that as a quarter of the sines and cosines. Keeping HarmonicLevel and calling it twice is the obvious option, but it is what costs the time. Any sharing must reproduce the same angle arguments and the same summation order, or H1/H2 drifts slightly and earlier results stop matching. The call site in MeasureValues switches to the combined routine.

The test has to pin down bit-identity, not closeness, so it compares with memcmp and not EXPECT_NEAR. It uses seeded random periods of lengths 0, 1, 2 and 3, odd and even lengths such as 17, 80, 81 and 367, and 1024. Odd N matters because 2n wraps past N in a different way, and the small and empty lengths cover the edges.